The benchmark for cross-terminal sync is misleading. The second terminal never stands on a table with lines, so its re-read after another terminal's commit costs almost nothing, and the first terminal can even commit to the second's table. I want a benchmark whose name and setup measure what a terminal really pays after a foreign commit: it re-reads the sales data for the table it stands on and repaints.

Today BM_SyncLatency opens two Terminals on one fresh demo database. On each iteration terminal a locates table `i % 20 + 1`, adds a product line (stored and committed), resets b.painted, and times b's change check until it has re-read and repainted. Terminal b never positions itself, so whatever it stands on probably has no lines, and the check, adisyon and line data it re-reads is close to empty. Also, since a cycles through tables 1 to 20, a keeps writing to table 20. That is the same table I want b to sit on. The name "latency" also oversells the measurement, because the polling period is not included.

I rename it BM_ForeignChangeReread, and the database and terminal labels with it. Before the loop I put b on MASA_ID 20 and give it four lines via tables::AddProductLine for stok 1 to 4, so the re-read has real rows to fetch. I narrow a's cycle to `i % 19 + 1` so it only touches tables 1 to 19. That keeps b's table stable and avoids both terminals editing the same table row, which tableButtonRefresh now posts first and which can be refused. The timed part is unchanged. The number this benchmark pins down is the cost of HareketKontrol re-reading through reopenAt on a populated table, plus the repaint. The comment should say to add the polling period to get what a waiter sees.